When the page asks DeclarationWriter::GeneraArchivo to write a declaration, the caller has no way to know whether the file was actually written. It might have been: the names were unusable, the user cancelled the directory dialog, the XML could not be sealed, or the write failed. Callers and tests need the call to report whether the declaration file was written, so success can be told apart from the quiet and the reported failures.

GeneraArchivo returns void today. It bails out early when NamesAreUsable rejects the form number or NIT, when ChooseDirectory yields nothing, or when SealDeclaration fails (that case shows kCannotSeal). Otherwise it builds the paths, makes the folders, records m_strArchivo and m_strHtml, and calls WriteDeclaration, removing the created folders if that fails. Each of these outcomes looks the same to the caller. The tests can only infer the result from the disk or from the prompts, and the cancel path says nothing at all.

I'll make it return bool: false on every early exit and when WriteDeclaration fails (still after RemoveFolders), true only when the write succeeds. A plain bool is enough. Callers mostly need to know "written or not", and the messages already explain why. I'm keeping the order where m_strArchivo and m_strHtml are set before the write attempt, because the existing comment ties them to the attempt the user is looking at. The header's declaration and comment must change too. In the tests, Generate and KeepProposal should pass the result through. They should then check true on a normal write, false on cancel, false when a folder blocks the file, and false when a write fails part-way over an old file.